The reading tests format numbers with their own rule, 15 significant digits with a leading zero, and that is not how the project file writes them. The file writes values such as So as ".44", not "0.44", so the expected strings describe a format the file never produces. The summary and header helpers also repeat the real formatting call by hand. Tests should compare numbers in exactly the form written to the file, with one shared rule. Separately, the dialog's on-open checks should fold into the existing field-behaviour test rather than stand alone.

Today the test file has a helper N that returns QString::number(v, 'g', 15), defined below Encabezado next to MrCbr10. Resumen and Encabezado do not use it. They call Recortar(FormatoGeneral(...)) inline for the CBR of each unit, for the first unit cost, and for Confiabilidad, ServiciabilidadFinal and So. So the file has two number formats. The clamping rows, such as "99.5 queda" and "pt 4.19 queda", expect the So part as "0.44" or "0.49". That matches the 15-digit helper, not the file format, which drops the leading zero and gives ".44".

The cause is that N was meant to mean "as written in the file", and its own comment says as much, but it uses Qt's formatter instead of the project's. I'll redefine N as Recortar(FormatoGeneral(v)) so it really is the file's format without blanks. It has to move above Resumen, since those helpers now call it. Resumen and Encabezado then use N for every number. In Encabezado I'll pull the "V"/"F" choice into a local so the list reads on fewer lines. I prefer this to keeping QString::number and patching a leading-zero strip into it. That would copy a formatting rule the project already has, and it would drift if FormatoGeneral ever changes its precision or its rounding.

The risk is every other caller of N, for example whatever compares against values derived from MrCbr10. Those expectations were probably built at 15 digits. If FormatoGeneral writes fewer significant digits, or formats some magnitudes differently, those comparisons change. I still need to check each use and confirm that the new expectation is what the file really holds, not just whatever makes the test pass. Values between 0 and 1 are the visible case, since they lose the leading zero. Whole numbers like 99 or 2 should come out bare in both formats, and 4.19 and 99.5 should too. Those rows change only in their last field.

The clamping rows become "99.5|2.5|.44", "99|2|.49", and so on. They keep the same R, pt and So, and only the spelling of So changes. This also pins down that So follows ConfiabilidadTransito: 0.49 when it is true and 0.44 when it is false.

In the dialog tests, the standalone alAbrir test goes away. Its checks move into camposEnterYSeleccion, renamed alAbrirCamposEnterYSeleccion, which now also sets Nombre, Confiabilidad 90, ServiciabilidadFinal 2.5 and ConfiabilidadTransito true. It checks that the trimmed name "Vía Norte" is selected and that the description "a¦b" shows as "a\nb". It reads txt3, txt5, lbZr and lbSo through Textos as "90|2.5|1.2816|0.49", and it checks that m.Proyecto.So becomes 0.49. The labels on screen still show "0.49" with the leading zero. So the test should keep the display format and the file format apart: the dialog shows "0.49", while the file and the reading tests expect ".49".